Running descriptives straight off a CSV file that has no data model is slower and heavier than it should be. The reader scans the whole file once only to guess each column's storage, then reads it again for the data. The StatXML result is also built in full in memory before it goes into the zip archive. For large files this doubles the I/O and holds the whole document in memory. A plain read-then-descriptives pipeline should read the file once and write its outputs as they are produced. Every other pipeline, and any read with a record limit, must behave exactly as it does today.

Today OpenReadSource builds a CsvRowSource with the header flag, an optional model and a bad-record handler. Judging by the old CsvRowSource internals, when no model is given the source settles column types up front, probably with a full guessing pass, and only then streams rows. RunDescriptivesStep then calls ComputeDescriptives over the source. For each target it builds whole strings (StatXmlDocument, TimeIntervalDocument) into a vector of name/content pairs and hands them to WriteZipArchive. So one descriptives job reads a large file twice and also keeps the full XML document in memory.

The fix has two parts. First, the CSV source gets a provisional typing mode. It guesses storages from a sample (kSampleRecords in the row source) and starts delivering rows at once. If a later value contradicts a guess, it settles the storages and starts over, and it counts those restarts. That only works when the consumer can see the restart and throw away what it has accumulated. ComputeDescriptives can, so it gets a restarts callback. RunDescriptivesStep builds that callback by checking with dynamic_cast whether the source is a CsvRowSource and reading csv->restarts(). Second, zip entries become writers instead of strings. WriteZipArchive takes ZipEntry items, each holding a name and a function that writes into a ZipSink. For StatXML I add a small pugi::xml_writer adapter, SinkXmlWriter, that forwards each chunk to the sink, and call WriteStatXml with it. TIME_INTERVAL.json is small, so it just sends the whole TimeIntervalDocument string to the sink once.

I could make provisional typing the default and teach every consumer about restarts. That reaches far too widely: transform steps, writers and TSDP steps would all have to handle rows being taken back. Instead OpenReadSource gets a provisionalTypes parameter that defaults to false, so other callers keep today's behaviour. RunPipelines passes true only when the pipeline has exactly two steps and the last one is "descriptives". Then the reader feeds descriptives directly, with no intermediate step that might have produced output from rows that later get restarted.

The key edge case is maxRecordsCount. The limit wraps the CSV source, so the consumer no longer sees the CsvRowSource. The dynamic_cast in RunDescriptivesStep would then fail, and restarts would go unnoticed. So if the reader configuration contains maxRecordsCount, I fall back to CsvTyping::Settled even when provisional typing is asked for. A CSV with a model presumably doesn't guess at all, so the mode should be irrelevant there; I still need to check that the row source ignores typing when a model is present. QEBF and named sources ignore the flag. The readErrorThreshold handler probably wraps only the bad-record callback rather than the source, but I should confirm that it doesn't also wrap the source and hide restarts.

Beyond this file, the header comment for OpenReadSource needs to explain the new parameter. The row source needs the CsvTyping enum, a typing constructor argument and restarts(). ComputeDescriptives needs the restarts parameter, and I need WriteStatXml, ZipEntry and ZipSink. The old libcsv-based reading goes away in favour of a CsvScanner.

Tests should check several things. Descriptives from a one-pass provisional read must match a settled read, including files where a column's type changes after the sample so a restart happens. A read with maxRecordsCount must still be correct. The StatXML and TIME_INTERVAL entries must come out byte-identical. The scanner itself should handle quoting, embedded line breaks, a BOM and blank lines at any buffer block size, and should reject malformed input with an error that names the cause.